On the final settlement screen, pressing Include while the settlement has no header yet can leave an extra blank line on the active tab. Starting a new header already puts that tab's lines into editing, which starts a first line, and Include then inserts another line on top of it. The operator should get exactly one new line on every tab, ready at the product code. Separately, Include, Alter, the full validation on Confirm and the "current page dataset" each choose the tab by hand, and that logic has drifted. All of them should behave the same way for the same tab.

Today `sbtIncluirClick` reads `pgcPadrao.active_page()` and splits on it. On the breakage tab it checks the price base from `dbePrQuebra`. With no header it inserts `cdsAcerto` and then calls `TfrmPadraoGrid::sbtIncluirClick`, which inserts the line through `dtsPadrao`; otherwise it calls `cdsQuebra.insert()`. The leftover, overtime and extras tabs pick a dataset with a ternary, check the price base only on leftover and overtime, insert the header if it is missing, and then always call `insert()` on the lines. The catch is `cdsAcertoAfterEdit`: the active tab's lines follow the header into editing, and an empty dataset put into edit inserts. So once `cdsAcerto.insert()` has run, the lines may already hold a started first line, and the unconditional insert adds a second one.

The fix is to insert a line only when the tab's lines are not already editing. If the header has just started the first line, that line is the one the operator is adding, and focus goes to its `CDARVPROD`. Breakage still inserts through the base grid handler so that `dtsPadrao` does the work, and the other tabs insert directly. One thing differs for breakage: when a header already exists, the line now goes through the base handler instead of a bare `cdsQuebra.insert()`. I need to confirm the base handler gives the same result in that case.

The same tab switch appears in `sbtAlterarClick`, `Vd_Geral`, `cdsAcertoAfterEdit` and `PageDataSet`, and each copy encodes the rules a little differently. The grid family already describes each tab: its lines, code box, whether its lines follow the header, and its confirm checks. So I'll take the active member from `MembroAtivo()` and read those facts from it rather than add another branch. `Vd_Geral` becomes a call to the member's `confirm_checks`, and `PageDataSet` returns its `lines`. The price check on Include depends on a per-member flag, and I have to set it so that breakage, leftover and overtime check the price base and extras does not, as today. `sbtAlterarClick` stays the same in effect: breakage edits `cdsQuebra`; leftover and overtime edit, focus and `Habilita`; extras edits only when `dbgExtras` has focus.

The extras tab needs care. Its lines follow the header, and its full checks run, only when `IDTPCOBRVREXTRA` is "P". The member's `follows_header` and `confirm_checks` must keep that condition, probably through the per-product lambda in the family builder. When the setting is not "P", a new header leaves the extras lines in browse, so Include still inserts one line.

There is one edge I should look at. When a header exists and the operator is already in the middle of editing a line, Include now moves focus to that line instead of inserting. That seems reasonable, but I should check it against how the toolbar buttons are enabled in that state.

Tests should cover each tab with an empty settlement: after Include there is exactly one line, in insert, focused on `CDARVPROD`. They should also cover each tab with an existing header, where Include adds exactly one line. Extras needs to be tested with both "P" and another setting. Confirm should run the right validations per tab, and none on extras unless the setting is "P". The benchmark gains timed posts on the leftover, overtime and extras grids. For that, its fixture header needs price bases for those tabs too.